This file does not match the project's formatting style, which makes review noisy. The SAC header index enums (the float words, the integer words and the string slots) are packed several enumerators per line with hand-aligned continuations, and the AT2 header string is wrapped at a point a formatter would not choose. Any later edit that runs the formatter will reflow these lines and bury the real change in whitespace noise. The file should be brought to the formatter's canonical layout, with no change in behavior and no enumerator values changed.

The anonymous namespace defines SacFloat, SacInt and SacString. Each packs its enumerators onto two lines, and the continuation lines are aligned under the first enumerator. Each enumerator carries an explicit value that stands for a word index or a byte offset into the SAC version 6 header, for example kDelta = 0, kNvhdr = 76 and kKinst = 184. In at2_file, the std::string out initializer splits the concatenation after "+ d +" and puts the last literal on a continuation line. None of this is wrong, but it is not what the formatter produces. The next person to run the formatter over the file would get a large incidental reflow mixed into an unrelated change.

I want the file to be exactly what the formatter emits. That means one enumerator per line inside each enum, with the trailing comma dropped on the last one and the closing brace on its own line. The out initializer breaks right after the equals sign, so the whole concatenation of the header literal, d and the units line sits on one indented line. I'm not reordering, renaming or renumbering anything. Every explicit value stays as it is, along with the comment about string slots being byte offsets from header byte 440. The kSacWords, kSacStringBytes, kItime, kIacc and kIb constants also stay untouched. Hand-tuning the alignment differently would only drift again, so the formatter's output is the target.

Because the values are explicit, the order of the enumerators has no effect on the generated code, and the AT2 string's contents are the same bytes. No other code should need to change. It's still worth checking the rest of the file and its neighbours for the same drift. The existing tests for the SAC and AT2 writers cover this change: they should keep passing unchanged, with byte-identical header output, and no new test is needed.